When a stream closes, or when its MUX list is requested, the stream connection manager goes through every link the relay holds to find the ones naming that stream. On a busy relay that is slow. Looking up one stream's links should cost in proportion to that stream's own links, not to the whole table.

At present, delStreamConnections and getConnectionList both loop over all of m_Connections and compare each link's in or out stream with the one asked about. So a single stream leaving costs a pass over every link on the relay. I want a reverse index from stream to the set of muxIDs that name it, kept as m_byStream next to m_Connections. setConnection and delConnection update it through one private helper so the two tables cannot drift apart. When a stream's set becomes empty it is erased, so the index does not grow with streams that have gone away. One loop over the same links filtered the other way would still be a full scan, so it does not help.

In delStreamConnections I copy the key set before deleting, because delConnection changes m_byStream while I iterate. getConnectionList still checks direction, since the index holds links on both sides of a stream. Replacing an existing muxID probably goes through delConnection first, but I still need to check that setConnection never leaves a stale key behind. The test should churn links and check each stream's MUX list and its departure partners against a model.